Saving pages rewrites icon picture paths as full absolute paths. A picture the user gave relative to the page file's own folder (three leading backslashes) or to the install folder (two) comes back hard-wired to wherever it sat at load time. A theme folder or the install folder can then no longer be moved as a whole without breaking its icons. Icons nobody edited should be written back the way the user wrote them. Pictures that lie below either folder should keep the short relative form, and reading the file again must give the same picture.

Today `CPageMng::WritePages` formats each entry with `FormatIconEntry(e, true)`, and that writes `IconFile` as it stands in memory. The reader resolves the relative marks to a full path when it parses, so the relative text is gone by the time we write. The current test even expects the Extra page's `\\\n.png` to come back as `\Storage Card\QVL\QVLA\n.png`. That is exactly the loss I want to fix.

I'd rather turn the resolved path back into its stored form when writing than keep the original text on the entry. Working from the path also gives an edited or absolute picture that lies below the install folder the short form. The rule goes in its own function, `StoredIconFile`, which takes the entry's `IconList`. First it tries the list's `base`, writing three backslashes plus the rest. It skips that when `base` is the install folder, judged by equal length and a case-insensitive prefix match, because there the two-backslash form is the right one. Then it tries `InstallDir`, writing two backslashes. Anything else is written unchanged.

A folder only counts when it is longer than one character and ends in a backslash. The file must also be longer than the folder, and the rest must not start with its own backslash, since that would read back as a different mark. So `\Program Files\Orvane\\o.png` stays as it is. `FormatIconEntry` gets an optional `storedIn` pointer that defaults to null, so its other callers keep today's output, and only `WritePages` passes `&page.icons`.

The tests should pin down four things:
- Extra's own-folder picture round-trips as `\\\n.png`.
- On the main page, `\\Icon\p.png` is kept as written.
- An absolute path under the install folder becomes `\\Icon\a.png`.
- The double-backslash odd case is left alone.

The settings-session save test should also check that every Page.ini line containing `,\\Icon\` comes back unchanged.